The core's go-home step calls the romance feature directly, so core code depends on romance headers. The core should no longer know about romance. The ways the day can end away from home still need to happen exactly as today: the end of school years, the doorbell visit and the incoming call.

Right now goHome includes romance/girl_events.hpp and romance/graduation.hpp. It calls endSchoolYears, startDoorbellVisit and startIncomingCall by name once schoolYearsOver holds, or once homeDraw is 10 or 5 with girlsMet at least 5. That link runs from core up into a feature, which is the wrong way round. The window already holds dispatch tables by control name that features fill in. So I'll add a homecoming slot of three Actions to MainWindowHandlers and have goHome call through w.handlers().homecoming. I won't add another map keyed by string, because these three turns are fixed and naming them as fields is clearer. The order of the checks and their early returns stay the same.

The slots default to nullptr, so the composition root has to fill all three. Otherwise goHome calls a null pointer. The old free mainWindowHandlers() accessor goes, and callers probably need to move to w.handlers(). That still needs a look. A test should build the handlers as the game does and check that all three turns are set. It should also check that each condition reaches its own turn: schoolYearsOver goes first, then draw 10, then draw 5, and the two draws apply only when girlsMet is at least 5.